The 256 MiB memory cap on template scripts only counts what the Lua state allocates. A script can still exhaust the machine through memory held outside Lua: what it prints, the growing expansion text, or a dialog description that names one large string many times. If the C library then runs out, a C++ exception can be thrown through Lua's frames. The cap also stops scripts whose live data fits but that make a lot of garbage. Each expansion should have one budget covering all of this, with a clean error and a usable runner afterwards.

Right now this file defines the budget itself. The struct holds an instruction count, a byte count, a memory_exceeded flag and the main thread. count_hook raises the stop, and capped_allocate is installed with lua_setallocf after luaL_newstate and counts every block against script_runner::memory_limit. Everything outside the state goes uncounted. capture_output appends to output with no check, and the expansion string grows freely. take_error copies the message with a plain assign. When any of those allocations fails, std::bad_alloc leaves through code that Lua calls, and Lua errors longjmp through those frames.

capped_allocate also sets memory_exceeded on the first refusal. The budget counts garbage that has not been collected yet, so a script that churns short-lived tables can hit the cap even though its live data is small. Lua would collect and try again, but the flag is already set and the script is stopped. I want the cap to stop a script only when the data it keeps does not fit.

The dialog code needs the same budget, so I am moving it into its own type, script_budget, and out of this file. That type owns the allocator, the hook, the stop message and the limit, and script_runner::memory_limit just refers to it. new_state then only asks the budget for a state. The budget offers append for counted string growth, collect and settle for the collect-then-decide logic, and of/take/give_back/raise_stop for the dialog code. Keeping the budget as a private struct here would mean copying the allocator logic into the dialog file, so sharing one type makes more sense. I also split expand_template so the real work sits in a new expand. The outer function keeps the running guard and turns any std::exception that escapes into "not enough memory" and -1.

In expand, the budget lives in the frame, and budget_ points at it for the whole expansion, so capture_output can count through it. When an append is refused, capture_output returns 0 and print collects and offers the bytes again. The lambda add does the same for the expansion: append, collect, append again, and only then fail. After each chunk runs I call settle. That covers a library buffer refused without a retry (a big string.rep, say) and memory granted past the cap at the last instruction, and only a real overflow of live data counts as the stop.

Order of destruction matters here. The state has to be closed while budget_ is still set, because finalizers can print. So the guard that closes the state is declared after the one that clears budget_, and it is destroyed first. The output from the previous expansion is freed at the start with a swap, so this expansion's count starts from zero. The text after the last chunk now also goes through add. The memory_exceeded check after the loop still overrides whatever message the script last saw. take_error swallows a failed copy, since a message as large as the script's memory may find no room outside it.

The tests should pin down several things. Hogs that fill output with print, or build a huge dialog description, must fail with "script stopped: it needed more than 256 MiB of memory". The process peak must stay within slack of the cap, measured from a fresh peak rather than the lifetime high-water mark. A script with small live data that makes lots of garbage must run to its end. And the runner must work normally again after a stop.